When a track bar is loaded from a form definition, its Position, Min and Max arrive in whatever order they were written. Settling them at load time can fire OnChange, so handlers run during loading. Loading should leave a consistent range and position, shown in the control, with no events.

Today TTrackBar::Loaded calls RangeChanged after TWinControl::Loaded. The function that follows it clamps the position back into the range and fires OnChange when the position moves, and that is probably RangeChanged. So a form that stores Position 25 before Max 10 and Min 1 ends up with the position pulled down to 10, and an OnChange fires while the component is still loading. Event handlers may then touch a form that is only half built. I don't want to add a "silent" flag to RangeChanged, because its runtime contract of firing on a move is right. Instead, Loaded does its own quiet settle. If max_ is below min_, it raises max_ to min_. It clamps position_ with std::clamp, and only when HandleOrNull returns a window does it send TBM_SETRANGEMIN and TBM_SETRANGEMAX without redraw, then TBM_SETPOS with redraw.

When there is no handle yet, InitializeWindow already pushes position_ to the window when it is created. The test loads a radio group, a check box, a track bar and a label together, sets the track bar's Position 25, then Max 10, then Min 1, and calls Loaded. It then checks that no events fired, that GetPosition and TBM_GETPOS both read 10, and that TBM_GETRANGEMIN reads 1.